Printing from the command line handles one label job at a time: `print` and `print-form` take variable values only from repeated `--var`, in prompt order. Anyone printing a run of labels from a spreadsheet export has to script one call per row.

Both commands should accept a CSV file with `--data`. Each row becomes one print with its values filled in. `--map COLUMN=VARIABLE` ties columns to variables, `--encoding` sets the file's text encoding, and `--skip-bad-rows` lets a run continue past malformed rows. `print` should also offer `--emit FILE` to save the generated job. Without `--data`, behaviour must stay exactly as it is.

Today `Print` opens the template into a `TPageEditor` with `OpenTemplateToSend`. It then builds a `TValueQueue` from `options.values` and prints once inside `WithPrinter`. `PrintForm` does the same against a stored form through `PrintStoredForm`. Both fill variables only from `--var`, strictly in prompt order. `AddPrintOptions` registers `--copies`, `--duplicates`, `--var` and the link options the same way for both subcommands. There is nowhere to attach a data file, so a batch has to be driven from outside the tool.

The per-row logic is a real piece of work: reading the CSV, decoding it, matching columns to variables and handling bad rows. It doesn't belong in this file. `render-page` needs the same options to render proofs per row. So I'll put the option set and the batch printing in a shared `cli/CliBatch.h`. This file will hold a `TBatchCliOptions` inside `TPrintOptions` and call `AddBatchOptions` from `AddPrintOptions`.

I could branch on `--data` inside `Print` and rework the existing single-print path. Instead, `PrintTemplateBatch` and `PrintFormBatch` will return whether they handled the run. `Print` and `PrintForm` return early if so and otherwise fall through to the current code unchanged. That keeps the no-data path byte-for-byte what it is now.

`AddPrintOptions` gains a flag that says whether to offer `--emit`. `print` passes true and `print-form` passes false, as `render-page` does to `AddBatchOptions`. With a template file the whole job can be built locally and written out. A stored form's content lives in the printer, so there is probably nothing equivalent to emit.

The batch helpers receive the link, the source, the batch options, `{copies, duplicates}` and the raw `--var` values. Passing `--var` lets values that no CSV column supplies still come from the command line; how the two sources combine needs a look in the batch code. The header comment listing the command forms should show the new flags. The link option's help text now mentions `tcp://HOST:PORT`, so batch runs over a network printer go through the same path.

Tests should pin down three things:
- Without `--data`, `print` and `print-form` produce exactly the same printer traffic as before.
- With `--data`, each good row yields one print, using its mapped values and the given copies and duplicates.
- A malformed row stops the run unless `--skip-bad-rows` is set, in which case it is skipped.

Tests should also check that `--emit` writes a file for `print`, and that `print-form` and `render-page` reject it as an unknown option.